The keying-model test and the lettered-keying test each carry their own copy of the same brute-force search over every allowed keying. Both also set up random evidence and a model in the same way and check path coverage step by step. The copies already differ only in small ways, such as whether marks and spaces take a kind, so a fix to one can easily miss the other. I want a single shared form of the brute-force search, the random trial setup and the coverage check, used by both tests. The tests should go on checking exactly what they check now.

At present each test file defines its own bestByEnumeration in an anonymous namespace, as a recursive std::function. The search covers `steps` with marks of length up to longestMark, never putting a mark next to a mark. After a mark it places either a space up to longestSpace or an idle of at least shortestIdle. The opening quiet stretch is always idle, of any length. The lettered version adds one difference: each mark is tried as dot and as dash, and each non-idle space as inner, letter and word. Its score comes from letteredScoreOf instead of scoreOf. Apart from that the recursion is the same text twice.

Both tests also build each trial the same way. They use stepMs 3, a level of 1.5 or 4.0, randomSums from random_keying.hpp, an amplitude of level times (0.5 + 0.03 * (trial % 7)), unit noise, and KeyingModel(2.0 + trial % 3, stepMs). Apart from the step count, the only difference is where the strong level starts: trial 40 in one test and trial 25 in the other. Both then check coverage with the same loop, comparing each segment's `from` with a running total and checking the total equals `steps`.

I will move these three pieces into a shared header, keying_cases.hpp, which replaces the random_keying.hpp include in both files. bestByEnumeration will take the step count, the model, a scoring callable over a segment vector, and optionally the mark kinds and the space kinds. When the kinds are left out, it pushes unkinded segments, as the plain model test does now. The lettered test passes {dot, dash} and {inner, letter, word}. I prefer this to a template or a separate lettered enumerator because the kinds are the only real difference. Passing the scorer as a lambda keeps the header free of any link to letteredScoreOf or the ElementTree. Because the step count is passed in explicitly, the enumerator does not need the evidence at all.

randomTrial will take the trial index, the step count, a flag for the strong level and the rng, and return a KeyingTrial that holds both the evidence and the model. Each test passes its own threshold (trial >= 40 or trial >= 25) and keeps its own step pattern, so the trials stay equivalent. One thing to watch: the evidence has to be built from the same draws in the same order as now. Otherwise the seed-38 trials will change and the tests will no longer cover the cases they have always covered. The tests bind the evidence and model as const references into the returned struct, so the struct must own them, not refer to locals.

coversEachStepOnce(path, steps) returns a bool, checked with EXPECT_TRUE and tagged with the trial number. That gives a coarser failure message than the per-segment EXPECT_EQ, which I accept. It must still reject gaps, overlaps and a short or long total. Per-kind branches need care at the edges. The opening segment must stay idle only, never a kinded space. A kinded space must still be bounded by longestSpace. An idle after a mark must still require at least shortestIdle, for every kind list.

Both files drop <functional> because the recursion leaves them. The new header needs its own includes. The lettered test keeps its check that spelled() has no '?'. Both tests keep the EXPECT_NEAR checks of path.score against the brute-force best and against rescoring. That is the real guard here: if the shared enumerator or the trial builder were subtly wrong, those comparisons would probably show it across the 60 and 40 trials.